The brush preview cache should put on screen exactly the pixels that the brush pass would draw straight into the window. Today it only matches when the pass is drawn into a framebuffer object. In the real window framebuffer, where the GL may keep rows from the top down, a picture with sharp texel-to-texel detail can come out slightly different. Copying the cached painting into the window should also be cheap rather than a per-pixel conversion. The area around the picture should match the window's own clear.

Right now the offscreen target is a GL_RGBA8 texture. PaintPreview sizes the cache to just reach the viewport's far corner and runs the pass with WholePictureRegion, which draws the picture upright. PresentPreview then blits the viewport rectangle into the same place in the window. BrushPassRegion turns a part upside down only through texture coordinates: PictureYAtTop above PictureYAtBottom swaps the v values, but the quad's corners stay where they are. RenderBrushPassRGB uses that to get rows top-first for glReadPixels.

This matches a window only if the window rasterizes the way a framebuffer object does. A GL may keep a window's raster with the top row first. When that happens, the window's own pass hits each pixel with interpolated coordinates that differ from those of an upright pass into an FBO. With smooth pictures nobody notices. With a picture where every texel differs, any rounding difference shows up. Mirroring v alone does not fix it, because the corners, and so the interpolation, stay the same. What I want is to mirror the quad's corners in y and keep the same texture coordinates per corner. Then a window kept top-row-first and the mirrored FBO pass map the same values to the same raster positions. So the region gets a TopRowFirst flag in place of the paired y fields. The picture part is described plainly as PictureLeft, PictureTop, PictureRight and PictureBottom, and the vertex y is ±1 depending on the flag. For the read-back in RenderBrushPassRGB, this gives row 0 holding the tile's top row, as before. So there I set PictureTop from tileTop, PictureBottom from tileTop + h, and TopRowFirst true.

In PaintPreview I decide the orientation from the draw framebuffer binding: binding 0 means the real window. In that case the viewport's Y becomes its raster position, windowHeight - Y - Height. The cache is then sized to the whole window rather than to the viewport's corner. I clear it to opaque black like the window's clear, and paint the picture there. PresentPreview then no longer needs a viewport. It blits the whole window from the cache, with source rows swapped when TopRowFirst is set, which puts the rows back into the window's order. That also covers the bars. The painted inputs now include the window size and the orientation, so resizing or switching targets repaints.

ClearOffscreenTarget has to leave GL state as it found it. It saves and restores the draw framebuffer binding, the clear colour, the colour write mask and scissor, because the caller's window clear relies on them.

For copy speed I'll specify the texture as unsized GL_RGBA with GL_BGRA bytes. A GL free to pick the storage order will probably pick the one common window buffers use, so the blit becomes a memory copy. It is still 8-bit RGBA, and the GL_RGB read-back keeps working. The header comment on Texture should stop promising GL_RGBA8.

Tests: the existing comparison is really against a framebuffer object, so I'll rename it to say so. It should use a noise picture, every texel random, since that is the case that exposes rounding. It stays byte-exact, alpha included, across the window sizes and both parameter sets. A new test should resize the actual SDL window over many sizes and wait until the drawable size matches. It should compare the presented cache with the pass drawn into the default framebuffer. Mesa may interpolate a window's rows a hair differently at some heights, so that test should bound how far and where rows may differ on noise. It should also count how many views match exactly.